The host has several percent-decoders with different rules. The embedded interface's decoder and the team server's decoder differ on "+" and on invalid UTF-8, and an interface path risks being decoded twice. I want one decoding behaviour, applied once where a request enters. "+" should mean a space in query values and team paths, and stay literal in interface URL paths.

Today the embedded-interface header exports a `decoder_pourcent` that keeps malformed escapes. The browser-mode HTTP reader borrows it for query parameters. The team server has its own `decoder_pourcent`, which turns "+" into a space and replaces invalid UTF-8, plus `utf8_remplace`. Small helpers like `minuscules`, `rogner` and prefix checks are copied across files too. Probably the interface decoder leaves "+" alone, so query values from the browser get a different treatment than team values. I also still need to check whether `resoudre_actif` decodes its path itself.

I'll move one decoder into the shared text header. It lives in namespace `kovali`, and a `Plus` argument states what "+" means. I won't keep two near-identical functions. The `resoudre_actif` contract becomes an already-decoded, query-free path. Every caller of either old decoder must pass `Plus` explicitly, and references to `kovali::equipe` helpers need the new namespace. Tests should pin down these cases: "+" stays literal in an asset path and becomes a space in a query value; "%zz" is kept as is; invalid bytes become U+FFFD; "%2541" decodes once to "%41".